The Fresnel transmittance and the turning of the polarization vector at a refracting surface live inline in TSurface::traceBeam. This makes the physics hard to check on its own: a wrong s/p share, a poor result near normal incidence, or a field that turns the wrong way can only be found by tracing whole beams. I want that step to be a self-contained piece with the same inputs and outputs, so it can be unit-tested directly and used by other code paths. traceBeam's results must stay exactly as they are now.

Right now traceBeam takes the incident direction k, the refracted direction K, the normal N, the field E and the indices n1 and n2. It gets theta1 from cosI and theta2 from N·K via math::acosUnit. It builds the plane-of-incidence normal A = K × k, normalizing it only when its length is positive. It takes phi from A and E.unit(), so the length of E plays no part. When theta1 + theta2 < 1e-4 it uses the normal-incidence limit 4m/(m+1)² with m = n2/n1. Otherwise it weights the p and s transmittances by cos²phi and sin²phi. Last, it rotates E about A by the angle between k and K to get the polarization. When A is zero, or when |k·K| is not below 1, the field stays E.

I will move all of this into a free function in a detail namespace in its own refraction header. It takes k, K, N, E, n1 and n2, and writes T and polarization back through references. I could make it a TSurface member instead, but it uses no surface state, and a free function can be tested without building a surface or an element. The body moves over with the same branches and the same 1e-4 threshold, so traceBeam's numbers should not change. The new file needs access to math::acosUnit, sin, cos, kPi and rotateAboutAxis, which probably means includes of its own. The existing includes here may also need a look once the code has moved out.

Tests should check these things. At normal incidence the result must equal 4m/(m+1)², and it must stay continuous just either side of the theta1 + theta2 = 1e-4 switch. At an oblique angle, a field purely in s and a field purely in p must each match textbook Fresnel values. Scaling E must leave T the same. For a ray going straight through, the polarization must come back unchanged. For a bent ray, the turned field must keep its length and its angle to the ray.